Some Type 3 fonts draw their glyphs mostly below the baseline, for example with a flipped font matrix. Today nothing notes this when the font is loaded, so later layout or rendering puts the text in the wrong vertical place. When a Type 3 font is loaded, it should record whether its glyph procedures on the whole put their ink below the origin, so text from such fonts is placed correctly.

Right now load_type3_data builds a map from character code to procedure bytes. Several codes can share one ProcedureBytes pointer, because codes found by text get pointed at the same bytes through first_code_with_text. Nothing in the loaded data says where those procedures actually draw vertically, so downstream code cannot tell a font that draws above the origin from one that draws below it. I want a flag on the font data, ink_below_origin, set once at load time. To set it I use procedure_ink_middle from a type3_em helper, which gives the vertical middle of a procedure's ink or nothing if there is none. I add up the middles and take a negative sum to mean the font draws below the origin.

Because shared procedures would be counted once per code that uses them, I dedupe by the string pointer with a set, so each procedure counts once. I skip null bytes, and I skip procedures that return no middle. If no procedure gives a middle, the sum is zero and the flag stays false. A test should load a font with flipped glyphs and check the flag is true. It should also check that one large procedure shared by many codes does not outweigh several other procedures just because it appears many times. The Type3Data struct has to gain the field, and the consumers that place the text still need a look.